Two gaps in how the main window's tool windows come back and where they open. If 찾기 is left on its second tab and Ctrl+F is pressed again in the main window, the window should return on its first tab with the keys in the name box and the old name selected, so that Return centres the name just typed and not the object the second tab showed. Separately, with the main window maximised, every tool window should open wholly within the screen's free area, frame included. That covers 정보 opened from the chart pop-up and the chart information window, not just a handful.

The window-command tests already check that Ctrl+F on an open find window puts the keys in its name box. But they only start from the first tab. The find window has a tab strip, `TabStrip1`, and its second tab shows `Combo6`. If a user leaves it there and presses Ctrl+F again, the window can come forward still on that tab. Typed text would then miss `txtObjName`, and Return would act on whatever the second tab was showing. Nothing currently covers that path, so I want a test that walks it from the user's side.

The test sets the view to equatorial and opens 찾기 with Ctrl+F. It types "M45" and clicks the second tab at the centre of its `tabRect(1)`, then asserts that the strip's index is 1 and `Combo6` is visible. That confirms the starting state is real and not assumed. Next it activates the main window, presses Ctrl+F again, and checks that `FindToolWindow` returns the same window. After that, the tab index should be 0, `txtObjName` should be visible and focused, and its selected text should be "M45". Finally it types "M42" and presses Return, and a `RecordingChartHost` should record exactly one centring near M 42. The tolerance is half a degree, using `astro::AngleDistance` for right ascension so that wrap-around cannot cause a false failure. Checking the centred position, not only the focus, is what shows the second tab's object was not used. The test needs `QTabBar` and `QComboBox` for those members, and the maximised-window test needs `MainState.h` for `AppState`.

The maximised-window test is too narrow as it stands. It opens 정보 through `ShowObjectInfo` and dispatches five menu commands. It expects exactly six entries in `p.env.windows.shown` and reads each window's `frameGeometry()` after a single `processEvents`. Any tool window outside that list could open partly off screen without the test noticing. 정보 is also only reached one way, while users often reach it from the chart pop-up. I want the test to iterate over every tool window in the table, from 0 to `kToolWindowCount`. It will open each with `ShowToolWindow`, check it, close it, and pump events before the next one, so that windows do not stack or affect each other's placement. `SpecOf(id).name` labels each failure.

For the pop-up path, I load the program state and set `SelObjKey` to "P5". I fill `PickList` with "Null" except for the first slot, call `ObjMenuSet`, and dispatch `mnuObjList` with index 0, just as clicking the item would. The 정보 window that opens must pass the same check. The chart information window has its own accessor, `InfoWindow()`, so I test it separately through `mnuMapInfo`.

The check itself goes into a small lambda. It waits for the frame, processes events, and compares `platform::FrameOf(window)` with the screen's available geometry. I use the platform helper rather than Qt's `frameGeometry()` because the helper probably reports the decorated frame more reliably, especially before the window manager settles. The message keeps the frame's coordinates and size, so a failure shows how far the window spills.

The edge cases are mostly about ordering and state. Each window is closed before the next opens, so placement is never judged against an earlier window. The fixed count of six goes away, because the table itself now defines what counts as every window. Any windows that fail the check will need their placement fixed in the code that opens them. That work lies outside this test file, and it still needs a look once the broader loop runs.